When Tab moves focus to a widget inside a scrolling view, the view scrolls only until the widget's bounds fit. The widget's focus ring, drawn just outside those bounds, gets clipped at the view's edge. Widgets brought into view should keep room around them for their ring, and the tests should expect this.

Today the Tab test in the Scrollable suite checks that each focused row's bounds lie between 0 and kViewH. After tabbing to the last of ten rows, it expects the offset to be exactly 10 * kRowHeight - kViewH. That leaves the row's bottom flush with the view's bottom, so the focus ring outside it is cut off. reveal_rect is going to keep kRevealMargin (6.0) of room around the target: the ring sits 3 outside and is 2 wide, plus a little spare. The test has to follow that.

I'll change the per-row check so that b.y1 + kRevealMargin must be at most kViewH, and say in the message that the ring is included. I leave the top check at y0 >= 0, because tabbing forward only reveals rows at the bottom. The last row's offset becomes 10 * kRowHeight - kViewH + kRevealMargin, which puts the margin below the row. Because the test uses the public constant and not a literal 6, it stays correct if the margin is tuned later. The Shift+Tab walk back to first_row should still work; the clamp probably absorbs the margin at the top. Other tests that expect flush reveal offsets still need a look.